Several spots in the session source do not match what the project's formatter produces. The decodeReceived signature, the request ID wraparound in Snmp::newRequestId, and the retry condition in Snmp::requestEngine are all wrapped differently from the formatter's output. The same kind of drift appears in the header, the key-localizing code, the address code and some tests. A format check therefore flags these files, and unrelated edits pick up whitespace noise. The wanted outcome is source that passes the formatter unchanged, with no change in behaviour.

Right now decodeReceived breaks its parameter list before `bool* decoded`, even though that parameter fits on the line before. The request ID update in newRequestId stays on one line that runs past the limit the formatter enforces. The `again` expression in requestEngine is broken after the `=` instead of lining up after it. None of this is wrong as code. It just differs from what the formatter emits, and that is probably the drift other edits keep tripping over.

I will not hand-tune each spot. I will run the formatter over the file and accept its layout, so the next check stays quiet. The same pass has to reach the declaration of decodeReceived in the header, so the declaration and definition stay wrapped alike. It also needs to reach the other touched sources and tests: makePrivKey's ternary, UdpAddress::setIpAndPort, test tables, and include order. In requestEngine I have to confirm that only whitespace moves. The grouping has to stay exactly the same: pass 0 retries on an unknown-engine report only during discovery, or on a not-in-time-window report, and pass 1 retries only on not-in-time-window. If a parenthesis shifted there, the retry logic would change without anyone noticing.

No new test is needed, because behaviour is untouched. The existing session and MPv3 tests should build and pass as before. Running the format check over these files should then report no differences.